When the directory field loses focus because the user clicks the language box, the directory listing starts and disables the language box along with the other controls. The box loses the focus and the click is lost. The user should be able to pick a language in that situation. An import run should still lock every control it reads.

Today LockControls(Lock) enables or disables one fixed set of widgets: cbbIdioma, edtDiretorio, sbtDiretorio and the move buttons. Both the listing scope and the run scope call it. A listing often begins on the directory field's focus loss, so when that loss comes from a click on cbbIdioma, disabling the box takes the focus away and swallows the click. The run really does read the language, so it must keep locking the box. The listing never reads it.

I'll add a LockScope parameter with FileControls and AllControls. ListingScope passes FileControls, and RunScope passes AllControls, which also toggles cbbIdioma. A separate unlocked list would duplicate the widget set, so a scope argument is simpler. Because the language can now change mid-listing, cbbIdiomaChange should skip AplicaRegraImportar while boListando is set, since ListingScope's destructor applies that rule at the end. A test should pin two things. Clicking the language box while a listing runs keeps it enabled and keeps the focus. A run still disables the box.